Stored quantities and prices with eight decimals lose their last digits when totals are read. A value of 2^26 or more cannot be held exactly as a double at eight places. Totals should use exactly the digits the table stores, and other code should be able to read a field that way too.

Today `Stored` reads a field with `AsFloat` and rounds through `TDecimal::FromDouble` to `kStoredPlaces`, which is eight. The double is already wrong before the rounding happens. From 2^26 upward it cannot hold the eighth decimal, so what we compute no longer matches what is on disk. The fix is to read the digits themselves when the dataset keeps them, through `field.StoredDigits`, and parse them with `TDecimal::Parse`. A decimal should come from decimal text, not from a float. I am not widening `FromDouble`'s places, because that cannot recover digits the double never held.

Some edge cases need handling. Digits that are all blanks mean zero. Another program may have written an exponent such as "1e5", which `Parse` refuses with `EConvertError`. In that case, and when no digits are kept, I fall back to the old double path, so those values are read as before.

The function goes public as `StoredDecimal` and is declared in the header, with a forward declaration of `TField`. The anonymous namespace is split so that `Stored` can simply wrap it.

Tests should cover three cases. A value above 2^26 with eight decimals must come back exactly. A blank field must give 0. An exponent form must still be read through the double path.